When an inward offset nearly consumes a thin stroke, offsetPaths can return paths whose two sides, micrometres apart, get rounded across each other, so the result crosses or touches itself. Downstream code expects simple, non-self-touching paths. The result should instead come out cleanly separated at that pinch.

Today offsetPaths offsets with round joins by delta path units. It then cleans every result path with trunc(cleanDistanceMm * 1000) units, backing off to a finer distance wherever cleaning would make a path that did not touch itself start touching itself. That guard only covers the cleaning step. The offset itself can already produce a self-crossing or self-touching path: near the end of a stroke the two sides sit micrometres apart, and integer rounding pushes them across each other. The cleaning guard never sees a clean starting point, so the defect passes straight through.

My fix is to detect such a result and offset again a few micrometres deeper, then grow it back by the same amount. The deeper pass separates the two sides at the pinch, and growing back restores the width everywhere else. I prefer this to repairing the crossing points geometrically, because it reuses the offset machinery already in the function.

A test should feed in a stroke that nearly runs out under the offset. It should check that the result neither crosses nor touches itself and that the path is split at the pinch. Ordinary inputs should come out unchanged, and a non-finite delta should still give an empty result. I will also update the doc comment to describe this behaviour.